The desktop front end mixes two jobs. The program object both drives the Qt windows and decides what the program does: which form opens from a link, zoom stepping, the decimal separator. The program logic should be separated from the Qt layer so it can be exercised and reasoned about on its own, with the desktop side only carrying out what it is asked to do. The segment tests have to keep working with this split.

Today desktop::Program derives from Shell. It owns Form objects and answers decimalSeparator(), zoom() and stepZoom() itself. Once the decisions move into an app::Session held by Program, Program becomes an rt::Operations implementation. Its per-form objects become Window objects built from an rt::FormDesign. The decimal separator now belongs to the session and is read through program.core(). I could keep a forwarding decimalSeparator() on Program, as it does for zoom and showForm. But the separator is a session fact, and tests that care about it should go to the session, so I am leaving it out rather than adding a shim.

In this test file, then, the Form references become desktop::Window, returned by f.open and program.form. The separator check reads f.program.core().decimalSeparator(). Nothing else changes here. The Greek separator test still clicks Command7 on Form1 and clicks the arrows of hsbmhkos, expecting "000,01". windowWithRealDrags still compares the session's separator with testkit::sep(), which is the point: the session must hold the separator the program was built with, and Format must use it. The access tests get the same rename.